The test sources do not match the project's current formatting style. Running the formatter rewrites them, which causes noisy churn and hides real edits in review. The code should be brought in line with that style everywhere, with no change in behaviour or test results.

Right now this test file puts short function bodies such as PrintTo on one line. The first entry in the cases table, "without music the timer's deltas pass unchanged" together with its steps, sits on a single line that is longer than the formatter now allows. Other files have the same drift. AudioPump::pullsByHand and isRead are one-liners, and some conditions and ternaries are split where they now fit on one line. I'll apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone.

Nothing semantic should move. The case names, the step tuples and the order of the cases must stay exactly the same. PrintTo still writes c.name, so the parameterized test descriptions keep the same text. Probably no new test is needed. The existing MusicClockRule cases should simply pass as before, and a formatter check on the touched files should report no differences.